The bout screen's widget members still carry capitalised names with no prefix, such as UserShikonaLabel, WinButton, Outcome and MonoiiClose. Newer members on the same class use the m_ camelCase style, such as m_actionPanel and m_receiveButton. Two conventions in one class make the code harder to read and grep, and a bare name like Outcome or UserPoints does not say what kind of widget it is. Rename the remaining members to the project's member convention, with the widget kind in the name. Keep the behaviour, the on-screen layout and the Qt object names that tests and tooling look up exactly as they are.

BoutScreen's behaviour code, meaning apply(), focusButton() and the action slots, refers to its widgets through public members. Some have prefixed names (m_receiveButton, m_yotsuButton, m_resultLabels, m_exchangeButtons). Others have capitalised, unprefixed names: MonoiiClose, MonoiiStart, MonoiiFight, WinButton, LoseButton, CloseButton, BonusButton, UserShikonaLabel, TimeElapsedLabel, EndLabel, Outcome, UserPoints, CompPoints and so on. The slots pass these to act() and isOffered(). apply() writes the BoutView text and visibility into them, and focusButton() maps each BoutFocus value onto one. Nothing is wrong at runtime. The problem is only the mixed naming, plus a few names that hide the widget type.

I'm renaming each to the m_ camelCase form, adding a kind suffix where the old name lacked one. MonoiiClose becomes m_monoiiCloseButton, UserPoints becomes m_userPointsLabel and Outcome becomes m_outcomeLabel. Names that already said their kind just get the prefix and lower case: WinButton becomes m_winButton and EndLabel becomes m_endLabel. I'm deliberately leaving the QObject names passed to makeLabel and makeButton as they are ("MonoiiClose", "UserShikonaLabel", "EndLabel"). Anything that finds widgets by object name, such as style sheets, findChild lookups or automation, probably depends on those strings, and changing them would change behaviour, not just spelling. So only the C++ identifiers move.

I could add accessor functions and make the members private, the way exchangeButtons() and resultLabels() already work. That would be a bigger change, though. The driver code reaches straight into these members, and so do other screens' members like YushoScreen's announce label and StatIncreaseScreen's buttons. That driver is being updated to the new names in the same sweep. Keeping the members public and only renaming them keeps this a mechanical change that I can check by compiling.

Every use has to move together: the declarations in the header, buildControls() where the widgets are created and placed, and everything in this file. That covers the five action slots, openBonus() and closeBout() with their isOffered() guards, the label and button updates in apply(), including the initializer-list loop over the five bout labels, and every case in focusButton(). Members that only appear in the header and builder also get renamed for consistency, even though this file doesn't touch them: KachiKoshiLabel, LastDayLabel, DrainLabel, PotentialLabel, YaochoLabel, BonusLabel and the like. Since the members stay public, any other translation unit that names the old identifiers fails to compile. I still need a project-wide search for each old name so none is left behind, particularly in tests.

The edge cases are about keeping the mapping straight. Two buttons both say "Close": MonoiiClose, the monoii close, and CloseButton, which ends the bout. They have to stay distinct, so that callMonoii and BoutFocus::MonoiiClose point to m_monoiiCloseButton while closeBout and BoutFocus::Close point to m_closeButton. The same goes for the Win/Lose pair and for the user/comp label pairs. Swapping either pair would compile cleanly but misbehave.

To test this, the existing bout-driving transcript should come out identical: same texts, same visibility per phase, same focused button. A focused test could step the engine into each BoutFocus state and check that focusButton() returns the widget whose object name matches the old identifier, for example "MonoiiClose" for MonoiiClose and "CloseButton" for Close. That pins the rename to the widgets actually built and would catch a swapped pair.